Documents with many pictures keep every picture's full pixels in memory, even for pages far out of view. The aim is to free those pixels when a page is far away and bring them back when needed. Image dialogs still have to get the selected picture's pixels reliably.

In the image editor services, DialogSourceImage reads the selected CDrawImage's m_pImage directly when the source is the selection. It checks that the pointer is set and valid, then returns it. Once the page window can give back a picture's pixels for pages far out of view, m_pImage may be empty even though the picture still has a packed record it can unpack from. A direct read would then wrongly return nullptr, and the dialog would act as if there were no image.

I'll go through Picture(), which unpacks under the render lock when m_pImage is empty, and keep the IsValid check on the result. The page window already skips selected pictures when giving back pixels, so in practice the selection is probably still held. Going through Picture() still covers the case where it is not. Other direct readers of m_pImage, such as ApplyEdit, FitObjectToPicture and the status text, move to the same accessor. A test should check that a selected picture whose pixels were given back still yields a valid image to the dialog.